After a program change, a louder output volume can rise faster than the driven signal of the old program glides out of the effect units. At -12 dBFS input this overshoots either settled level by up to 8 dB. A volume increase should never produce that jump. A volume decrease should still follow promptly.

Today VolumeGuardAndHolds glides mVolumeSmoother toward the volume parameter using a single coefficient, kParameterGlide, which InitDspState sets. Rises and falls therefore move at the same pace. After a program change, the units in front may still be gliding out of a louder setting. A quick volume rise multiplies that still-loud signal, and the output overshoots. I want an asymmetric pace: the fall keeps the usual parameter-glide pace (0.9777), and the rise takes about 20 ms (0.999). The limiter's let-go needs the same 20 ms treatment.

I pick the direction once, each time the target changes, and remember that target in mVolumeGlideTarget. If I re-chose it every block by comparing against the smoother's current value, the pace could flip back and forth around a settled level. InitDspState has to seed that target at unity along with the fall coefficient. The tests should cover the driven pairs at -12 dBFS and check they rise little above either settled level. Longer limiter glide tests need more frames.